The AVI writer's header states the image size as 3 × width × height for every stream. Uncompressed "DIB " frames are bitmaps, though, and bitmap rows are filled out to 4 bytes. So for widths where 3 × width is not a multiple of 4, biSizeImage is too small. Readers that trust the field then misjudge the frame size. The header should give the true bitmap size for uncompressed streams. Corvath streams code packed rows and should keep the packed size.

Today init writes 3u * w * ht into kBiSizeImage whatever `compressed` says. A 24-bit bitmap row takes 3 × width bytes rounded up to the next multiple of 4. That means the field is short by the fill whenever the width is not a multiple of 4. I compute a row length first. When `compressed` is 0, it is (3u * w + 3u) & ~3u. Otherwise it stays 3u * w, because Corvath frames code packed rows. The image size is then row * ht. It is still unsigned 32-bit arithmetic, so it wraps like the field it fills, and the comment should say so rather than naming the old formula. Widths that are already multiples of 4 give the same value as before.

Other code needs to match. The test helper that builds the expected header has to apply the same rule at offset 0x00C0. The header doc for init should state that "DIB " frames have filled rows. The frame-building helpers probably need a row-length parameter so the written frames actually carry that fill, and that still needs a look. Tests should pin down a width like 1 or 5 uncompressed (filled) against the same width compressed (packed).